When Qt's own file dialog is used instead of a native one, the folder and open-file choosers look wrong in a right-to-left (Arabic) window. File names, the filter patterns and the look-in folder box display badly. Both choosers should read correctly in right-to-left layouts, as the save dialog is meant to.

Today chooseFolder and choosePath each build a plain QFileDialog with the given parent and title, then set the file mode, the accept mode and, for paths, a name filter built from the request's extensions. The header for the shared dialog code now declares a FileChooserDialog subclass of QFileDialog. It carries the right-to-left fixes: left-to-right file names, filter patterns and name tail, room kept for the "look in" folder, and an accept override that strips the isolates from the typed name. chosenFiles now takes that subclass instead of a bare QFileDialog, and the old showFileNamesLeftToRight helper is gone. So these two seams have to construct FileChooserDialog. Otherwise they no longer match chosenFiles' signature and they miss the fixes.

Because the subclass inherits QFileDialog's constructors, swapping the type at the two `new` calls keeps every later setter as it is. The header says fitRightToLeft runs once the filters and suggested name are set, so these call sites probably also need to call it after the name filter and before handing off. I still need to check whether that happens here or inside chosenFiles. The header says a native dialog needs nothing, so that path should be unaffected. A test should pin down withLeftToRightTail on an Arabic name with dates and an extension, and on an unchanged Latin name. It should also check that the folder chooser with ShowDirsOnly still returns the chosen directory.